Two copies of near-identical "trim a row span past bytes of one value" logic live in different brush files, and a few spots read awkwardly: a nested conditional, a repeated per-plane block, a badly wrapped comment. I want one shared trim and tidier code, with no change in behaviour.

In StartStroke, `UnshownCoverage.Start(h, known)` runs first. Then, only when `CoverageTiles.Fits(w, h)`, `ForEachMarkedRun` walks the marked runs and notes each row from y0 to y1 with x0 to x1. The whole lambda call sits under an `if` with no braces. While I am cleaning up the other files, I will turn this into an early return on `!known`, leaving the run walk at the top level. Start is still called in both cases, and nothing gets noted when the tiles don't fit, so behaviour stays the same. It only reads more plainly.

The larger part of the work is elsewhere. `TrimFull`, which skips 255s, and `TrimZeros`, which skips 0s, both narrow [x0, x1] eight bytes at a time, and both leave x0 > x1 when every byte matches. I will merge them into one trim that takes the byte value to skip. It must keep that empty-span result, handle spans shorter than eight bytes, and handle a match that lands right on a word boundary. Tests should check all of those against a byte-by-byte reference, for both 0 and 255.